Source preparation can only be run as one block: it expands include files, then applies the name substitutions, then does the turbo rewrite when turbo mode is on. Callers that need only one of these stages, for example to look at the temporary file after includes are expanded, or to run the turbo step on its own, cannot do so. Each stage should be callable separately, and the full preparation should behave exactly as it does now.

Right now `prepare_source` is the only public entry point. It calls `expand_into_temporary`, then `substitute_in_temporary`, then `rewrite_for_turbo` if `ctx.turbo_mode` is set. Any failure goes straight to `fail_preparation` with the stage's message. The helpers sit in the anonymous namespace, so nothing outside this file can reach a single stage.

I plan to add three thin public wrappers in `zuzar`: `expand_includes(ctx, source)`, `apply_defines(ctx)` and `turbo_rewrite(ctx)`. Each one runs its helper and reports failure the same way. `prepare_source` will then just call them in order. I am not exposing the `PrepResult` helpers themselves. That keeps the current error handling through `fail_preparation` in one place and keeps `PrepResult` internal. The turbo wrapper does not check `turbo_mode`, because a caller who asks for the rewrite wants it. The check stays in `prepare_source`. I will also tidy the two helper comments so they describe what the helpers do, for instance that lines are cut at comments rather than only having comments removed.

The header has to declare the three new functions. I also need to check name lookup, because a file-local `expand_includes(in, *out, open)` is already called inside `expand_into_temporary`. The new public overload has the same name but different parameters. Once the header declares it, the call inside the anonymous namespace should still resolve to the local helper, but I want to confirm that. Tests should check three things. Each stage alone leaves the expected NAME.TMP content. Running the stages in sequence gives the same result as `prepare_source`. The turbo step runs through `prepare_source` only when `turbo_mode` is set.